Every push or snapshot exchange from the device to the desktop copies its encoded request at least once more before it is sent. For requests of up to 10 MB of JSON, that copy costs memory and time on the event loop. The request should be encoded once and go over the wire as that same buffer, with no extra copy. The bytes on the wire must not change.

Today the local network client carries an encoded request as a std::string. startEncoding produces it with json::stringify, or a caller hands it to exchangeEncoded already encoded; it passes through _sendExchange and _post, and only in _post does QByteArray::fromStdString(text) turn it into the body that _exchangeHttp.send takes. That final conversion copies the whole request, which can be several megabytes, just before the POST. I want the text to be a QByteArray from the moment it is encoded. Then each later step can move it along, and _post can hand it to send with std::move. The one conversion is left in startEncoding. It probably runs on the worker for large requests, so it stays off the event loop.

The header signatures of exchangeEncoded, _sendExchange and _post change to take QByteArray. Any caller of exchangeEncoded that passes a std::string probably needs a look. The request size check against maxRequestBytes still uses text.size() and works the same. A test should pin down that the push bodies reach the desktop byte for byte as the batches were split, across repeated, changed, removed and new records.